Pressing Reset wipes the counts of every file at once, with no warning. On a large project those counts take a long time to rebuild, so one stray click is costly. Reset should ask for confirmation before it discards existing counts.

Right now onReset just calls document_.resetCounts(). onSettings calls onReset too, after the settings dialog returns true and the settings differ from the snapshot taken before. I want onReset to ask first, through a Yes/No MessageBox::show, and return unless the answer is Yes. The question only makes sense when something has actually been counted, so I gate it on document_.root().HasCounted(). With nothing counted there is nothing to lose, and the reset goes ahead without asking.

The settings path must not pick up the prompt. Once the user has changed counting settings, the old counts are stale. Letting them say No there would keep counts that no longer match the settings. So onSettings calls document_.resetCounts() directly instead of going through onReset. A test should pin down three cases: No keeps the counts, Yes clears them, and a settings change still resets them without a prompt.